Deleting an equipment item from the list always goes ahead, even when another workstation has changed that item since the list was read. The user then destroys a record, along with its files, photos and logs, without ever seeing the changes someone else just made to it. Deleting should instead be refused when the row has moved on since it was read, and nothing should be removed. The user should get the same stale-row notice that saving already gives.

Today TAssetSet::DeleteData(int id) opens a transaction and clears the dependant tables (eqifile and the others keyed by EqiId). It then deletes the equipments row and commits. Any EZqError is shown and leads to a false return. It never checks the row's version, so TAsset::Delete passes only data.Id, and a delete made from a stale list succeeds. I'll add a version parameter that defaults to -1 so that existing callers keep the unchecked behaviour. Inside the transaction, when the version is 0 or more, I'll compare it with RowVersion::Current for equipments/Id and throw EStaleRow with RowVersion::StaleText when they differ. A missing row (a current value below 0) falls through to the ordinary delete. EStaleRow has to be rethrown ahead of the EZqError handler so that the caller sees it, and the transaction guard still rolls back. TAsset::Delete then passes data.RowVer.

On Postgres I'll first lock the equipments row with select for update. That way an attachment being added elsewhere either commits before the dependants are cleared or finds the item already gone. The version check also runs after this lock rather than before it. The header comment needs to describe the versioned behaviour. A test should change the item from another connection, then call DeleteData with the old RowVer and expect EStaleRow with the row still there. Deleting with a freshly loaded RowVer should then succeed.